The test helper code, including the test movie class and the lossless bitmap builder, is laid out in ways that don't match the project's configured formatter. Running the formatter rewrites these files and produces noisy, unrelated churn in other changes. The helpers and the player tests should be brought into the formatter's style, with no change in behaviour.

Right now the TTestMovie constructor sits on one long line, with its TBasedSWFStream initializer on the same line as the signature. The Lossless helper splits its defaulted parameters withAlpha and colours across two lines, and it wraps the conditional that picks TSWFDefineBitsLossless2 or TSWFDefineBitsLossless in a style the formatter doesn't produce. Nothing is actually broken. The problem is that whoever next runs the formatter gets these rewrites mixed into their own work. So I apply the formatter's output as it is, rather than hand-tuning a layout I might like better. Any manual tweak would just be undone on the next run.

The same pass also touches the player tests. There it breaks out the ExpectStage calls so their arguments start on a line of their own, and it aligns the nested ternaries. Because only whitespace and line breaks move, the default arguments, the choice between the two tag types and every expected pixel stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows the reformat is purely cosmetic.